Speech currently always plays through SDL's audio queue on the default output device. On desktops that run a sound server, the voice should go to the server's own stream. SDL's output should be used only where no server answers. A server that starts, or comes back, later should be picked up without restarting. Setting SDL_AUDIODRIVER by name must still get SDL's output, as asked.

Today MakeVoice opens SdlAudioOut::OpenResting at the flite sample rate and hands it to FliteVoice. If that open fails, it returns nullptr. I want a PulseAudioOut tried first, with SDL as the fallback. So I am adding a FallbackOut AudioOut that holds the first output plus a maker for the second. The maker matters because SDL should be opened only when the server doesn't answer, and both are opened on the worker at the first phrase. I try them in order at every Wake rather than once at startup, so a server that appears later is used from the next wake on. When switching back to the first, I Rest the second.

While nothing is active, Queue, Clear and Rest are no-ops, QueuedSamples is 0, and Resting reports true. Wake returns false only when both outputs fail. If SDL_AUDIODRIVER is set and non-empty, I keep the old direct SDL path, which still returns nullptr on failure. The implementation goes next to SdlAudioOut's code.

Tests should pin down four things:
- first-wins order;
- the second is made lazily and only once;
- the switch back to the first rests the second;
- the all-fail state.